HiveIdAsJson is meant to always produce valid JSON for the empty entry. Today it does not when the hive id holds bytes that are not UTF-8. A stray byte, an overlong form, a surrogate, a code point past U+10FFFF or a cut-off character is either passed through untouched inside an "already complete" JSON string or copied byte for byte into the escaped string. Strict clients then reject the whole answer. Ids like that should still produce readable JSON, with each bad byte shown as the replacement character. Valid UTF-8, including four-byte characters, must come through unchanged.

Right now IsJsonString accepts any quoted text that contains no bare quote, no control character and only known escapes. It never looks at bytes at or above 0x80, so "\xFF" in quotes counts as a complete JSON string and HiveIdAsJson returns it as it is. The escaping path has the same gap. Quotes and backslashes get a backslash, control characters become \u00XX, and every other byte goes through its else branch unchanged. The cause is the same in both places: neither checks that the high bytes form UTF-8, and JSON text has to be UTF-8.

I want one helper that gives the length of the UTF-8 character at a position, from 1 to 4, or 0 when the bytes there are not a character. Both IsJsonString and HiveIdAsJson can then use it. The helper checks the lead byte and accepts only C2–DF, E0–EF and F0–F4, which rules out overlong two-byte forms and anything past F4. It restricts the second byte for E0 (A0–BF, no overlong), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). The remaining bytes must be continuation bytes. A sequence cut off at the end of the input fails through the byte accessor, which returns 0 past the end. I prefer this to a library decoder or codecvt because the rules are small and exact. It also gives a per-position answer, which the escaping loop needs to know how far to skip.

In IsJsonString, a high byte that is not valid makes the whole check fail, so the id falls through to escaping. A valid character is skipped as a whole. HiveIdAsJson's range-for loop has to become an index loop so it can copy a full character and move past it. Each invalid byte becomes \ufffd on its own, one per byte, which matches what decoders usually show. So the overlong "\xC0\xAF" gives two replacements. The surrogate "\xED\xA0\x80" gives three, because after ED fails, A0 and 80 are each stray continuation bytes. A quoted id with a bad byte inside is escaped again from the start, so its quotes become \" as well. The header comment for HiveIdAsJson needs to say that passthrough strings are UTF-8 text and that invalid bytes are written as \ufffd.

The tests should cover these cases. A lone FF gives one replacement. The overlong slash between letters gives two. The surrogate gives three. A quoted FF is escaped with \" on both sides. The four-byte bee emoji comes through unchanged. Existing cases such as "Včela" must still pass as they are.